The engine's messenger class is named BinaryMessenger, but it carries method calls with QVariant arguments between app code and native halves registered under channel names, not raw bytes. The name misleads readers and plug-in authors. It should be named after channels, consistently everywhere it is used.

The engine header defines BinaryMessenger as the object that routes method calls from app code to handlers registered per channel name, via setMethodHandler and hasHandler. MethodChannel holds a pointer to it. Nothing about it is binary: handlers take a method string and a QVariant. So the name suggests a byte-level transport that does not exist. In this class, which owns the messenger, only the member and the messenger() accessor need the new type, ChannelMessenger. A typedef alias would avoid touching callers, but it would keep both names alive and leave the confusion in place, so I am doing a plain rename.

The rename ripples outward. It reaches AppContext's messenger pointer and the PluginRegistrar constructor and accessor. It also reaches the PreferencesStore, SecureKeyStore and AppDirectories constructors, the init function, MemoryPreferences::install, and every test fixture that owns a messenger. Forward declarations of the class in other headers have to change too, or the build breaks. Behaviour stays the same, so the existing tests compiling and passing is what pins this down. A final project-wide search should find no remaining BinaryMessenger.